The start-up memory benchmark carries its own machinery for running programs under a private Xvfb display: it launches processes with a clean environment, finds Xvfb on the PATH, and waits for windows to be mapped. All of it lives in that one file's anonymous namespace. Other benchmarks need the same setup, for example one that watches memory while help windows are opened repeatedly. I want this machinery available to every benchmark, behaving exactly as it does today, so nobody has to copy it and the copies cannot drift apart.

Today this benchmark file defines everything it needs to run a program on a private X server, all inside its anonymous namespace. Clock is steady_clock. Spawn wraps posix_spawn, sends the three standard descriptors to /dev/null and can move one descriptor to 3. EnvironmentWithout copies environ minus named variables, which is why the file declares extern char** environ. FindOnPath searches PATH for an executable that is not a directory. PrivateDisplay starts Xvfb with -displayfd 3, reads the display number from a pipe with a 10000 ms poll limit, connects over xcb and subscribes to substructure notifications on the root window. Drain and WaitForMap then let a caller discard events or wait for a map until a deadline passes or the child exits.

None of that is specific to measuring start-up. I now want a benchmark that opens something like help windows again and again under a private display and watches memory, because scroll-bar pictures piling up in the style's cache per palette identity are exactly the growth such a run exposes. As things stand, the only way for a second benchmark to get a display is to copy about a hundred lines. So I am moving the helpers into a shared header, PrivateDisplay.h, under a bench namespace, and having this file pull them in with using-declarations for Clock, EnvironmentWithout, PrivateDisplay and Spawn. The rest of the file, including the global display pointer, OnScreen and MapDeadline, keeps using the same unqualified names.

I considered a small library or a separate source file, but these are a few short functions and one class used only by benchmark programs. A header keeps the build unchanged apart from an include. The header has to carry the declaration of environ and its own includes for posix_spawn, fcntl, poll, waitpid, xcb and filesystem. I should check which of those includes this file still needs once the code is gone, because some were probably there only for the helpers. FindOnPath gets no using-declaration here because only PrivateDisplay calls it, so it can stay inside the bench namespace without being pulled in.

Since the functions move out of an anonymous namespace into a header, anything defined at namespace scope there needs inline linkage. Otherwise two benchmark sources in the same binary would clash. Class member functions defined in the class body are already inline. Spawn keeps its default argument keepFd = -1, and that default belongs in the header now. The error messages should stay word for word: "cannot start", the "is the xvfb package installed?" hint, "did not start" and "cannot connect to Xvfb". A run that fails for lack of Xvfb should look the same as before.

I must not change behaviour while moving. That means the same Xvfb arguments (screen 1280x800x24, -nolisten tcp) and the same O_CLOEXEC pipe. The descriptor handoff must stay: the write end is closed in the parent after spawning, and the read end is closed once the number is read. The destructor must still disconnect, send SIGTERM to the server and wait for it. WaitForMap must keep its rule that a child which exits, or a broken connection, counts as "not mapped" rather than as an error.

The check I care about is that this benchmark builds and reports the same kind of numbers, with windows still detected within MapDeadline. A second benchmark should be able to include the header alongside this one without duplicate symbols. That is what the new palette-cache measurement will lean on: opening help windows repeatedly should no longer make memory climb.